The calculator window forgets everything between runs. It always opens at the design size and place, and the menu commands for opening and saving an option file, resetting the default target and stop-loss percentages, and importing a trade record from Memo2 do nothing. Files cannot be dropped on the window either. The window should load cal.ini from the program folder when it is created and save it when it closes, including its size and position, and those commands should work. The test suite must still be able to drive all of this without a dialog blocking it.

Today Tf_cal builds its pages and menus, sets its outer size from designClientSize and the page's size hint, and stops there. Every interaction with the outside world already goes through a replaceable std::function: message and error sinks, the Yes/No question, the dialog runner, the URL opener and the clock. Each has a default that shows a real box, and each has a setter that tests call after construction. No state is kept between runs and there are no file dialogs at all, so the settings, option-file and import commands have nothing to build on.

The main difficulty is timing. Loading cal.ini has to happen while the window is being created, and that load may already need to report something, either a message about the settings or the promotional notice with its question. If I call FormCreate from the constructor, the setters come too late: the default sinks would already have opened real message boxes and blocked a test. So I will let the constructor take the replaceable functions as a bundle, a Seams struct passed alongside the parent. An empty member keeps the window's own default, so production code passes nothing. I will keep the existing setters for anything that swaps a sink later. The other option was a separate init() call after construction, but that leaves a window that exists without its settings, and every caller would have to remember the call.

File dialogs get the same treatment. I will add a FileDialogRunner that takes the mode (open or save), the starting folder, a Qt-style filter whose first entry is preselected, and a proposed name, and returns the chosen path or an empty string on cancel. The default uses a non-native QFileDialog. Open requires an existing file, and save replaces an existing file without confirming, so the only question the user sees is the dialog itself. I will remember the last opened option file so that saving can propose its name. The program folder is resolved once at construction and exposed read-only, because cal.ini, the option folder and the analysis folder all hang off it.

Restoring geometry has a catch. Before the first show the window manager's frame counts as nothing, so an outer size set from cal.ini lands wrong. I will keep the restored size in an optional, apply it immediately, and apply it again once the frame is known. That probably belongs in showEvent, through a helper that clears the optional when done. moveEvent and changeEvent let me track position and state for saving, and closeEvent triggers FormClose. The constructor also moves the window to a fixed design position before loading, so a fresh start without cal.ini has a defined place. The scroll boxes need resetting to the top after loading, and drag-and-drop needs dragEnterEvent and dropEvent plus enabling drops. The trade-record import works through Memo2's lines, so small helpers that read and write that line buffer keep the handlers readable.

The test driver has to change along with the window. It must build the Seams before constructing the window instead of calling setters afterwards, and it should declare the window pointer last so the sinks it captures outlive it. It also needs a temporary program folder that the window picks up, probably through an environment variable read before the first window is created. Each test should then be able to start either fresh (cal.ini deleted) or from stored settings.

The tests should check several things. Closing a window writes cal.ini and a second Stored window picks the values up. A Fresh start shows no stale state. Each file dialog records the right mode, folder, filter and proposed name, and a cancelled dialog changes nothing. Any question raised during loading is recorded together with whether the main window was already visible at that moment, so that behaviour is fixed rather than accidental.